The main-window tests reach straight into TMainForm's internals: they take pointers to action members, call members like StatusText, and read the VectorForm, RotateForm and RotPlanesForm dialog fields. They also use the document's flat drag fields (HAxis1, VMode and the like). As a result the frame and document cannot be reorganised without breaking every test. The frame should keep its actions, dialogs and status bar private. Tests should drive commands and read results through the visible Qt object tree by object name, and through the document's grouped navigation state, so the behaviour stays pinned while the internals change.

The operation tests are written against the frame's public members. The prompt-failure table holds pointers to members such as &TMainForm::ScaleAct and fires them with (f.Form.*c.Action)->trigger(). Other tests call f.Form.MakePrismAct->trigger() directly and read f.Form.StatusText(n). They also reach into dialogs through fields like f.Form.VectorForm->OkBtn, dialog->R1Edit and dialog->HGroup, and they write vector->Vector[9]. On the document side they read window->Document.HAxis1, HShiftAxis, VMode and so on, with modes as plain ints (VMode = 1, QCOMPARE(d.HMode, 1)). All of this holds only if those members stay public and the names stay flat.

The frame is moving. It now hands each document its menu commands through AddDocumentWindow and connects StateChanged to UpdateMenus. The document's drag state becomes a Navigation object with Horizontal and Vertical halves, each holding Axis1, Axis2, ShiftAxis and a TDragMode. Once the actions and dialogs stop being public members, the tests need another way in. The companion test files already point to it. They look objects up with Child<T>(parent, "Name") and Action(form, "Name"). They read the status bar through a free StatusText(form, n) helper, and the fixture there gains Activate and Status.

Here is what I'll do. The case table stores action object names as strings ("MakePrismAct", "MakePyramidAct", "ScaleAct", "MakeCylinderAct", "NewIntersectionAct"), and the loop calls f.Trigger(c.Action). Every direct trigger becomes f.Trigger("..."). Status checks go through f.Status(n), and the enabled check on Tekrarykle1 goes through Action(f.Form, ...). The dialogs are found with Child<TVectorForm>(&f.Form, "VectorForm") and the matching calls for RotateForm and RotPlanesForm. Their edits, groups and buttons are found the same way by object name: R1Edit, REdit, OkBtn, HGroup, H1Edit through V3Edit. The file dialogs are found as Child<QFileDialog>(&f.Form, "OpenDialog") and "SaveDialog".

For the vector dialog I'll stop writing into a Vector array. Instead I read Position(), change X[9], and write it back with SetPosition. That goes through the dialog's own interface, not its storage. I could have added friend declarations or test-only accessors to TMainForm, but that would tie the tests to the frame's layout again. Object-name lookup only relies on names the UI already sets. If a name is wrong, the lookup probably fails loudly in the helper, which I still need to check, and that beats a silent miss.

Mode checks become QVERIFY(... == TDragMode::Shift) instead of QCOMPARE. That avoids relying on QTest knowing how to print the enum, and it keeps the test's meaning: the old value 1 was Shift. In RotPlanes the six edit names are walked in order with a running index into texts. That keeps the same pairing as the old edits list, so the expected shown strings stay as they are ("b2","b0","b2-", … ,"01"). The error path must still leave Vertical untouched and Horizontal.Mode at Shift.

The assertions themselves must not change: the same prompt queries and error texts, the same scaled geometry, the status strings "3 boyutlu." and "Yatay: b3 - b0", the vector OK/Cancel result of 12 or 0, the rotation axes shown as "b2b0", and the file save, open and reload outcomes. That way the test proves the restructuring kept the behaviour. I still need to confirm that the fixture's Trigger and Status exist in the shared support code, and that every object name used is set in the frame and its dialogs.